The plot frame is drawn at one fixed size no matter how large or small the picture is. That wastes space in big pictures and crowds or clips small ones. The frame should follow the picture size. Its titles, tick labels and tick marks should stay the same size and keep their usual distance from the frame, so the plot still reads well.

Right now the frame geometry comes only from the FrameGeometry constants. DiagramArgs carries left, bottom, width and height. Draw_Frame places every text through Frame_Point in fractions of the frame and derives the major and minor tick lengths from a.width. So if I just grow the frame, titles drift away from it and ticks get longer. I'll keep the real frame in width and height. Next to them I'll add a text size, textwidth and textheight, that defaults to the standard frame. Text offsets and tick lengths are then measured against that text size, anchored at the frame point each text hangs from. When the two sizes match, Text_Point falls back to Frame_Point, so default output stays pixel-identical.

The curve renderer caches by Key. Since the frame can now change, Key needs the FrameRect, or a resize would reuse a stale picture. The shared header defines FrameRect with equality, so the defaulted operator== still works. Tests should pin down three things. The default size must render the same as before. A resized frame must keep title and tick distances constant. A change of frame alone must invalidate the cache.